The data window core shows dialogs from inside its own logic. When storing the default date column fails, or when the list cannot be opened while a filter is applied, it pops up messages itself and even tries to repair the table. That makes the core hard to reuse and test, and its callers cannot decide how failures are reported. Failures should be handed back to the caller, which then reports them and does any repair.

Today ReadConfiguration wraps formconfig::StoreValue in a try/catch and calls ShowError on an SqlError. ApplyFilter, when ds.Open fails, calls ShowInfo with the error, then calls ds.AddMissingColumns inside its own try/catch with ShowError, and returns ds.Active(). So the core mixes data logic with UI and a schema repair. I want the core to report failures, not display them. The same move is being made in other places that also drop their local catch-and-show. ReadConfiguration will let the SqlError propagate. Since the store is its last step, s.dateField stays empty when the store fails. The header comment has to say so. ApplyFilter gains an optional QString *error, filled with the open error, and returns false.

Returning false straight away changes behaviour. The old code could return true if adding the missing columns got the list open. The caller now owns that step: TFStdDev::FiltreUygula shows the info, then runs List()->AddMissingColumns() under RunReported. Other ApplyFilter callers and the callers of ReadConfiguration still need a look, because they must now handle a thrown SqlError or the error out-parameter. A test should pin down two things. First, a failed open returns false with the message set, and no dialog appears. Second, a failed date store throws and leaves dateField empty.